The transaction tests check rollback in a patchy way. One test confirms that an undone write leaves no row, but only for a transaction left by an exception. Another confirms that undone writes give their counter back, but it checks the numbers just once at the end, and it never covers the exception path. A gap or a leftover row caused by one particular kind of undo can therefore slip through, or show up without saying which kind caused it. Each way a write can be undone should be checked for both properties, and a failure should name the case.

Today two tests share the ground. CommitKeepsAndLeavingTheScopeRollsBack commits one row, then throws out of a second transaction that wrote by statement and by a recordset's AddNew/Update. It checks that "kept" is there, that nothing matching 'lost*' survives, and that a fresh Transaction is not Nested. AnUndoneWriteGivesItsCounterBack leaves a transaction without committing, runs one failing over-long insert, and then does a savepoint inside a committed outer transaction. Only at the end does it compare the TypesNo list to "1,2,3,4". The scope-left case is never checked for missing rows. The exception case is never checked for its counter. A gap is only seen in total, so it cannot be tied to the path that made it.

I want one test with a table of cases, each a label and a closure that performs one kind of undo. The kinds are: the scope left, an error thrown out of the scope, a savepoint left while the outer transaction goes on and commits, and a lone statement that fails. A shared write helper writes either by Execute with a bound parameter or by a recordset's new row. Every undo that writes, writes both ways, because the two paths take counters differently on each backend. After each case I check that no 'lost*' row exists. Then I commit a "kept N" row in a fresh transaction and check that it is not Nested, which shows the connection really left the transaction. Finally I check that the TypesNo list is exactly 1 to its own length, with no gap. SCOPED_TRACE carries the case name into any failure message.

I considered splitting each case into its own TEST_P. But the counter property is about continuity across a sequence of undos and commits. A single running database makes a leaked number from any earlier case show up as a gap at the next commit. Rebuilding the fixture for every case would hide whether numbers stay continuous from one kind of undo to the next. The cost is that a failure in an early case can cascade into later ones. The trace label and the per-step check still point to where it first went wrong.

Several edge cases need care. The savepoint case commits "kept a" and "kept b" around the rolled-back inner part, and it asserts that the inner Transaction is Nested. Those rows count toward the final total, so I expect six 'kept*' rows: four from the loop and two from that case. The failing statement uses a 60-character Desc that is expected to raise db::DbError. It must not consume a number either. The 'lost*' pattern relies on the LIKE wildcard the existing Count calls already use, and it matches both "lost" and "lost too".

The unbroken comparison builds "1".."n" as strings, so it matches the numbers list built the same way from toLong. Comparing QStringLists instead of a joined string also gives gtest a readable element-by-element diff. NestedRollbackUndoesOnlyTheInnerPart stays as it is. The after-commit queue test that follows is untouched.

Elsewhere, a test with an unbraced if around an EXPECT_EQ probably wants braces, since gtest assertion macros in a bare if can trigger a dangling-else warning. I will tidy that at the same time. Beyond that, the test should pin down, per undo path, that there are no surviving rows, that the connection is not left nested, and that numbering has no gaps.